The LapCSVLogger tests carry their own boilerplate. They have a private file-reading helper that repeats the shared run-file support helper, and several hand-written QFile open-and-write blocks. They also spell out the full CSV header row inline, and they split closely related checks across small tests that each set up the same folder and logger. Now that the run-file helpers live in the shared test support area, these tests should use them. The same behaviours should stay covered with less repeated setup, and a failing file-name check should show every expected name at once.

Today this test file defines `readAll`, which does exactly what `test::readFile` in the shared run-files header does. It writes fixture files by opening a `QFile` with `WriteOnly` and sometimes calling `write` inside a scoped block. The header row "Flag,Lap,CdACal,Cal,CdARaw,Time,Dist,Speed,Power,Head,Chest\n" is written out literally, and the same string is needed by the journal and rider tests. The run-files header now sits under `tests/support`, and the other test files switch their includes to that path. So I include it here, pull in `readFile` with a using-declaration, and give the header row a single home there as a `kHeader` constant with "," as the separator. Writing fixtures through a small write helper in that header turns each create-a-file block into one `ASSERT_TRUE` line. If that helper is not there yet, it needs adding alongside `readFile`.

For `nextRunNumber`, the case table stores `next` as a plain `std::int64_t`, while the function is compared against `std::nullopt` elsewhere, so it returns an optional. Making the field `std::optional<std::int64_t>` means both sides of the comparison have the same type. It also lets a case say "no number" if one is ever wanted. The separate `FolderThatCannotBeListedGivesNothing` test sets up its own temporary dir only to check two paths. I fold it into the first test under a comment. One detail there: the old code passed `plain.fileName()` while that `QFile` was still open. The new form writes and closes the file and then asks about `dir.filePath("plain")`. That is the plainer situation: a regular file that is not a folder.

The five file-name assertions for `fileNameForRun` and `fileNameForRider` currently report each mismatch as a separate failure. I compare them as one `QStringList` against another. A change to the zero-padding rule then shows every affected name in one failure message: 1, 42, 1000, the rider with a number, and the unnumbered rider.

The two UTF-8 tests open the same `Run_001.csv` in the same way and differ only in what they write next. Merging them gives one test named `TextIsUtf8AndTheDescriptionStaysOneWritableLine`, and it checks more than before. After the encoded line and the rejected lone surrogate, the file must hold exactly `line1 + line2`. The same logger then has to take `finish` with the messy description and close cleanly. That pins down that a failed `writeLine` with `failedToEncode` leaves no partial bytes behind. It also shows the logger stays usable for the rest of the run, which the split tests never showed.

The final expectation becomes `line1 + line2 + "Description: ..." + kHeader`. The description's commas and semicolons stay as they are. Double quotes become single quotes, and CR/LF, LF and U+2028 each turn into a space. The tab is kept, and the trailing lone surrogate comes out as the replacement character EF BF BD. Spelling out `line2` once also removes the duplicate literal from the first test.

The rest stays the same in intent. `CreationNeverReplacesOrFollowsAnything` still checks that `open` on an existing file reports `fileAlreadyExists` and leaves "keep me\n" untouched. Only the fixture write and the read go through the shared helpers.